The Inn test "RestingInEachRoom" checks the saved roster entry through a reference that outlives the saved game it points into. That is undefined behaviour: the test may pass by luck or fail under sanitizers. The check of the saved character should be reliable.

After resting, the test takes a const CharacterRecord reference to Roster[1] of whatever v.Saved() yields, then compares Gold, HP and AgeDays against the expected values for the room. If Saved() returns a GameState by value, which I still need to confirm, that temporary is destroyed at the end of the declaration. Lifetime extension does not apply, because the reference binds to the result of the roster's subscript, not to the temporary itself. So every later EXPECT_EQ reads storage that is already gone.

The fix is to keep the game state alive for the rest of the loop body, then take the record from it. I could copy just the CharacterRecord by value, or hold the GameState as a local. Instead I copy the state into a std::make_unique allocation. GameState is probably large, and this stops a full copy from sitting on the stack inside a test loop. That needs the <memory> include. If Saved() actually returns a reference, the copy is harmless. The expectations stay unchanged: slot 1's Gold, HP and AgeDays must match the room's expected gold, hp and days.